The C interface we're adding needs to get precession quantities into a caller's own buffer, which is a plain pointer plus a size. Right now the routine that computes them writes only into a std::vector. That forces a copy, and it can't be reached from the C side without C++ types.

Today precessionQuantities takes a std::vector<double>& and does three things. It rejects first < 0, last > kPrecessionQuantityCount, and last <= first. It rejects a vector shorter than 2 * (last - first). Then it works out T and t from the four date parts and hands out.data() to evaluatePrecession. Only the size check and that last step touch the vector, and all they ever use is the raw pointer and the size. So the natural approach is to make a pointer-and-size overload the real implementation and have the vector form forward out.data() and out.size() to it. I'd rather not duplicate the checks in a second copy.

The checks and the return codes stay the same: true means failure. The header needs <cstddef> for std::size_t and a declaration of the new overload. A test should check that both forms give identical values. It should also check that a size one short of 2n is rejected and that bad ranges still return true.